Several source files no longer match the project's formatting style. Lines run past the column limit, trailing comments are padded by hand, and wrapping and brace placement vary from file to file. In the filter code this affects the Bessel scale tables, the shelf-shape table comments, the polygon row update and the shelf biquad coefficient lists. Running the formatter over the tree therefore produces unrelated noise, and that noise hides real edits in reviews. The source should be brought into line with the formatter's output so that it is a no-op on these files. Behaviour must stay exactly the same.

The filter file computes curves that are already right; nothing here is a logic fault. The problem is layout. The kBesselHighPassScale and kBesselLowPassScale initialisers each sit on one line well past the column limit. The kShelfShapes rows carry trailing "// low shelf" and "// high shelf" comments padded out to a hand-picked column. UpdatePolygonRows assigns m_polygon[...].y from DbToY(...) plus kPlotTop in one long statement. In CalcShelfResponse, the second line of each six-term out.Add initialiser overruns too. The same kind of drift appears across the tree: over-long one-line function bodies, a short body spread over four lines, a && placed at the start of a continuation line, and constructor initialisers indented unevenly. This looks like formatting that was never reapplied after edits.

I want the formatter's output, not hand wrapping. If I break lines by eye, the next formatter run will probably move them again, and the churn will continue. Raising the column limit would also make these lines pass, but it would reflow every other file against the current convention. Fencing the coefficient blocks off from formatting would keep the long rows, but it adds exceptions to maintain and protects nothing; the code reads fine once wrapped. So I accept the formatter's choices. The tables wrap after the third value. The trailing comments line up one space after the widest row. The long assignment breaks after the equals sign. Each shelf coefficient list takes a third line, with the final term on it.

This has to be a pure layout change, and that is the main thing to check. Every numeric literal in the two scale arrays must come through unchanged, including the odd precisions such as 1.679120141 and 3.17961723751. In CalcShelfResponse, the six-term initialiser passed to out.Add must keep its order and signs in both branches. The high-shelf branch has -2.0 * a * (...) in the fifth slot and the low-shelf branch has 2.0 * a * (...); swapping these by accident would change the curve without any obvious sign. The kShelfShapes pairs must stay attached to the right comment, with low shelf first and high shelf second, because the table is indexed as [high shelf?][slope code].

The other files get the same treatment in the same pass. That includes BandSlopeMax, GetTypeName, SetGraphRect in both the filter and the EQ, the USB receive helpers, and several tests and the TCP connection class. A partial reformat would leave the formatter still reporting changes, which defeats the purpose.

For verification, the existing response and filter tests should pass without any edits to what they expect, since the computed values cannot move. If a response test pins the shelf or Bessel curves at fixed frequencies, that is the one to watch. Beyond that, the real check is idempotence: running the formatter again over these files should change nothing.